The plugin factory fills its three class-information records in three near-identical hand-written blocks. In the wide-character record the text lengths for name, vendor, version and SDK version are typed in as the literal 64, while every other field uses its own byte size. This makes it easy for the records to drift apart, and easy to pass a wrong length for a wide-character field. I want every record filled the same way from one place, with each text field's limit taken from the field itself, so hosts always get the same class description.

Today the factory answers getClassInfo, getClassInfo2 and getClassInfoUnicode with three separate bodies. Each one rejects any index other than 0 or a null pointer with kInvalidArgument, zeroes the struct, copies the class id from kClass, sets kManyInstances, and copies category and name. The second and third then also fill subCategories, vendor, version and sdkVersion. getFactoryInfo does its own copying for vendor and url. All of these use copyText with either sizeof of the field or, in the Unicode record, a bare 64.

The bare 64 is the real weak point. In PClassInfoW the name, vendor, version and sdkVersion fields are probably wide-character arrays, so sizeof on them would give a byte count about twice the element count. Whoever wrote that body probably switched to 64 because of this. That only stays correct as long as the arrays really hold 64 elements, and nothing in the code checks it. The narrow records use sizeof, which equals the element count only because their characters are one byte. So the length argument means something different depending on the field's type, and the three copies invite exactly this kind of mismatch.

I want a small helper that takes the field by reference to an array and reads the element count N from the type. It passes that count to copyText as an int, whether the characters are narrow or wide. This assumes copyText's third argument is a character count for both of its overloads. The narrow calls that already pass sizeof support that, and so does the 64 on the wide fields. It is still worth a look at copyText's declaration. I prefer this to writing sizeof/sizeof[0] at every call, because the template cannot be misused with a pointer: it only binds to real arrays.

For the records, I'll use one function template for the shared fields and a second that calls the first and adds the four extra fields. Both getClassInfo2 and getClassInfoUnicode then go through the same code, and the field types of each struct pick the right copyText overload. I considered a single template with a flag for "full" records, but PClassInfo has no subCategories or vendor members. Every body of a template is compiled for every type it is used with, so that would not compile without if constexpr or traits. Two layered templates are simpler. getFactoryInfo can use the same helper for vendor and url, even though it keeps its own body.

The edge cases stay as they are. An index other than 0 or a null info still returns kInvalidArgument before anything is written. The struct is still zeroed first, so the text stays terminated if copyText truncates. countClasses still reports 1. One thing to watch: category and subCategories in the wide record are probably narrow arrays, and the helper handles them correctly because N comes from each field's own type. I also need to keep the helpers inside the anonymous namespace next to kClass so they stay local to this file.

A test should call all three class-info methods on index 0 and check that cid, cardinality, category and name match across them. It should check that version and vendor in the wide record decode to the same text as in getClassInfo2, and that a text longer than a field is cut and still terminated. It should also check that index 1 and a null pointer return kInvalidArgument.